From a query window, the user wants to open the party statement (对账单) for whatever party the filter box holds, over the query's dates. Today a statement only opens from the party grid's right-click menu, which is awkward when the user is already filtering a query.

Today the statement header declares the computation, the document reader and the table builder, and the document reader takes an exact party name. A query window's filter box holds free text, though. It may be a full name, a fragment, or a name that now lives only on old documents. So I need one function that turns the typed text into a single party name, or into empty when there is none or more than one. I'll declare StatementPartyName beside ReadStatementDocuments. The dialog's new OpenFromFilter can then call it inside RunDbRead and show a message when it comes back empty. Open also takes an optional date range.

On edge cases: the text should be trimmed, and blank text gives empty. An exact match in customer, saleout or salein wins, or in supplier or entry for suppliers. This covers parties that exist only on documents. If there is no exact match, a LIKE-contains search runs against the party table, and it is used only when exactly one name comes back. Tests should cover exact matches, document-only names, one fragment match, an ambiguous fragment and blank input.